The single-instance class mixes two naming styles. Its member functions are lowerCamelCase: socketPath, request, watch, acquire, acquireEndpoint, the set…Handler setters, and the private accept, read, serve and drop helpers. The free helpers beside them (EndpointFolder, InodeOf, SoundToken, Answer, WriteLog) are capitalized. The activation glue that answers on the endpoint has the same lowerCamelCase problem. I want the project's own functions to follow one capitalized style, so readers can tell our code from Qt's at a glance. Behaviour should not change: the same requests, answers and endpoint handling as today.

Today CSingleInstance exposes its whole interface in lowerCamelCase. That includes the static socketPath, request and activateRequest, the instance calls acquire and acquireEndpoint, the accessor silentPid, and the setters setActivateHandler through setWatchHandler. The private machinery follows suit: connectEndpoint, acceptPeers, dropOldestSilentPeer, dropPeer, readRequest and serve. The anonymous-namespace helpers in the same file are already capitalized: EndpointFolder, InodeOf, SoundToken and Answer. So one file reads in two styles, and our calls look just like Qt's setEnabled or startsWith.

The fix is a pure rename to the capitalized form. The function bodies stay as they are: the probe, the silent-retry loop, the silent-peer limit and the accept pause keep their logic. I rename every member function, private ones included. If I renamed only the public surface, the file would stay split and the cleanup would be half done. I decided against keeping the old names as forwarding aliases. That would double the interface, and nothing outside the project calls these functions. I also leave Qt's own methods and the m_ data members as they are. They are not ours to restyle.

The declarations in the header have to change in step. I also need to fix the header comment that names acquireEndpoint(force, "activate"), so it doesn't point at a name that no longer exists. Other comments there that mention "request" should get a look too. Every caller outside this file needs updating. The activation glue calls setActivationHandler and has its own lowerCamelCase instance, bringForwardOnRequest, answerOn and the activationRequested signal, and I rename those in the same pass so it reads consistently. The command-line code probably calls request, watch, acquireEndpoint and activateRequest, so I have to go through it as well. The window runner and anything else including the header still needs a look.

Inside this file the internal calls are easy to miss. The lambdas that capture this and call acceptPeers, readRequest and dropPeer from QSocketNotifier and QTimer connections need the new names. So do the answer lambda in serve and the send callback handed to the watch handler. All of these go through function-pointer or lambda connects, so the compiler catches any name I miss. The risk is anything that resolves a name at run time, such as string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod with a method name. Renaming the CActivation signal matters most here, since moc registers it by its new name. I'll search the whole tree for the old identifiers as text, not just rely on the build.

The destructor calls socketPath and then, under the lock file, checks that the socket it removes is still its own. That call must become the new name too, or the build fails. Either way the inode comparison stays the same. NotifyRunning's probe of "activate" and the 256-byte limit on its answer are also unchanged, and so is Acquire delegating to AcquireEndpoint with "activate".

Since behaviour shouldn't move, the tests are mostly about the build and the round trip. The existing tests and callers should compile against the new names with no old ones left. I'd add a test that acquires the endpoint in one object and sends ActivateRequest's line from another. It should check that the activation handler gets the token when XDG_ACTIVATION_TOKEN holds a sound one, and "ok" comes back. A second test should send "status" and check the status handler's answer. A third should check that a silent peer is dropped after its timeout, which exercises the renamed drop path.